The end of this save test checks the written file's bytes and the table's code at (1, 2) in two separate assertions. They belong to one expectation about the save, so they should be a single check, in the compact form other tests in the suite now use.

The test builds the expected bytes in `atteso`: quoted text, Latin-1 accents, CRLF endings and padded numbers. It then compares `AmbienteProva::leggi(percorso)` against them with QCOMPARE, and separately compares `tabella.Codice(1, 2)` against `qint16(3)`. The cast is there only because QCOMPARE wants both sides to have the same type. Both checks describe one outcome: after saving, the file is right and the table still holds its code. Similar adjacent checks elsewhere in the suite are being folded into one QVERIFY, so I'll do the same here for consistency.

I'll join them with && in one QVERIFY. Plain `== 3` works through integer promotion, so the cast is no longer needed. What the test pins down stays the same: the exact file bytes and the value at row 1, column 2. The trade-off is that a failure no longer prints the two byte arrays. When it fails I'll have to dump `leggi(percorso)` by hand to see which byte differs. For a test that should stay green, I accept that.